When the window polls a large fleet of converters, every request handed to TFastModbus::Exchange is copied whole into a fresh heap allocation. The request record is kilobyte-sized, and a burst across many links allocates and touches one such block per request, even though most of the data area is never used. I want Exchange to keep its own copy of each request, with the same behaviour and timing, but to do it cheaply: no per-request allocation in steady state, and no copying of data the request does not name.

Today Exchange makes its private copy with std::make_unique<MODBUS_STACK>(request). That copy then moves as a std::unique_ptr through the waiting deque, into current or held, and finally into a Dispatch that EndRequest or EndUnsent hands back. Each request therefore costs one allocation of the full record, and a copy of every byte, including the whole Data area. A read names only a few registers, and a write names only the ones it carries, so most of those bytes are wasted. With many converters answering in bursts, this allocate-copy-free cycle happens for every exchange.

I keep the ownership model and change only what the pointer is and how it is filled. A unique_ptr with a custom deleter means every move through waiting, current, held, Dispatch, the link-loss loop over current and held, and the EndRequest and EndUnsent signatures stays as it is, with just the type renamed. The deleter returns the block to a free list instead of deleting it. I make that list thread_local rather than per instance, because all links of a thread share the event loop, and a burst spread over many converters should draw on the same few warm blocks. Something like std::pmr would also work, but a vector of spare pointers is simpler and easy to follow. I cap the list at 64 spare blocks so that a one-off flood does not pin memory forever.

For the copy, I copy the handler slots plus the body's fields up to Data, then only 2 × RegisterCount bytes of Data, clamped to sizeof Data. That bound relies on RegisterCount sitting in the header part, and on Acceptable running after the copy. The clamp stops a hostile count from overrunning the buffer before Acceptable refuses the request. The single memcpy of the head assumes MODBUS_HANDLERS is followed directly by MODBUS_BODY, with Data at the body's offset. The header comment says the layout is fixed and the record is trivially copyable, but I still need to check the struct definition for padding between the two parts. A reused block keeps stale bytes past the named registers. That is fine only if nothing reads past what a reply fills, which is how reads and writes use the area as far as I know. I'll state that assumption at CopyOf, and in the header comment where Exchange is described as copying.

Thread exit is the awkward case. A Record can outlive the thread_local pool, for example one held by a Private that is destroyed later in teardown. If the deleter pushed into a destroyed vector, that would be undefined behaviour. So the pool's destructor sets a plain bool, poolGone, which is trivially destructible and so still readable, and then deletes its blocks. After that, both the deleter and CopyOf bypass the list and use plain new and delete. A null pointer goes straight through the deleter.

Nothing else in this file should need more than the type swap. I do need to add <vector>, and <algorithm> for std::min may already be available. The refusal path in Exchange still logs from the copy, which now has correct FunctionCode and RegisterCount because both are part of the head.

Tests should pin several things down. A write's register data arrives intact for exactly RegisterCount registers. A read's reply still fills correctly when the block is reused after a write with different data. A RegisterCount beyond the Data capacity is clamped on copy and then refused. The pool never holds more than 64 blocks. Running and ending a worker thread with requests still in flight does not crash and leaks nothing under a sanitizer.